When the update service answers that it does not know this instance, the app should tell the user at every start, even during the quiet background check that runs at launch. The warning should appear over the main window while the update window stays hidden. This matters because otherwise a mistyped instance ID goes unnoticed.

Today the quiet check at start is triggered by `announceCreated()` on the update window, and connection failures only produce a message when the user asked for the check. That is the rule pinned by `ConnectionMessagesOnlyWhenTheUserAsked`. An unknown instance is a different case, and it probably falls into the same silent path. I want the reply that says the instance is unknown to break through the quiet mode. It should show "注意：服务器查询不到实例信息,请检查实例ID是否正确" parented to the visible main window, not to the update window, which stays hidden. The alternative is to reuse the user-asked flow, which would show the update window itself. That is wrong for a launch-time check.

The test starts a local `demo::HttpServer` that answers every request with the text "no" and points `VANTOREL_VERSION_BASE` at it. It then shows a plain `QWidget` as the main window and calls `announceCreated()`. It pins three things: the message text, its parent being that main window, and the update window staying invisible. I still need to check how the code finds the main window and how it tells a "no" reply apart from a network error.